The matmul benchmarks run under a different heap behaviour from the workstation itself: every call faults in fresh pages for its operator-form records instead of reusing memory from collected ones. The measured ratios should reflect the workstation's real allocation policy.

Right now the benchmark's main goes straight to benchmark::Initialize, then runs everything through a ratio_reporter keyed on "items_per_second". Nothing sets the heap policy first. So the matmul benchmarks (one of them is named "matmul/plain_loop") run with whatever the allocator does by default. The comment I want to add says that default faults in fresh pages on every call and does not reuse memory from collected records. That cost lands on the operator-form path, which probably allocates more records than the plain loop, so the ratio probably makes that path look worse than it is on the real workstation.

My fix is to call alloc_keep_freed_memory from kernel/alloc.h once at the very start of main, before benchmark::Initialize. I don't want to set it inside each benchmark function. A single process-wide call matches how the workstation is configured and keeps it out of the timed regions. I still need to check that the call is idempotent and that the benchmark target links against the kernel library. A good check is that the allocations per iteration stay flat across repetitions.